Large decimal arguments are classified differently depending on the platform: where `long` is 32 bits, values past its range are clamped before their low 8 bits are checked. The early-stop decision and the printed length should be the same on every platform, following 64-bit parsing.

Today the loop in `wcstold` parses each argument with `strtol` and converts the result to `unsigned long`. It returns 0 as soon as a value's low byte is zero. On a platform with a 32-bit `long`, an argument like 4294967296 does not fit. `strtol` clamps it to `LONG_MAX`, whose low byte is all ones, so the loop keeps going. With a 64-bit `long` the same argument stops it. The mask is not the cause; the width of the parse is. Widening the cast alone would not help, because the clamping has already happened inside `strtol`.

I'll switch the parse to the project's `common::strtol64` helper from `common/intconv.hpp` and hold the result in `unsigned long long`. This matches the related edits that move `long` and `%ld` to `long long` and `%lld`. The `0xffUL` mask still works once promoted. Negative inputs keep their two's-complement low byte. A test should feed 4294967296 and expect no "Input length" line. It should also check that ordinary small inputs behave as before.